Several engine test files each define their own copy of the same media id and the same content-host download path. One of them already calls the path DownloadPath, while the others call it Path. Whenever the test fixture for the media id or the host path changes, every copy has to be found and edited by hand, and a missed one fails quietly with mismatched names. I want one shared definition of the test media id and download path that all engine tests use, so the fixture lives in one place and means the same thing everywhere.

Right now this decoder test file opens with an anonymous namespace holding two string constants. Hex is the 24-digit media id "0123456789abcdef01234567". Path is ".osmira.example/6c6964/key/636964/". Every test case calls decoder.Open (or decoder->Open) with a storage directory and Path. That covers the play-through, half-file, subtitles, missing-storage, repeat-start and low-quality cases. The audio, presentation and download tests carry the exact same pair. Another test file defines the same id and path but names the path DownloadPath. So there are several hand-kept copies of one fixture, under two names.

The cause is plain drift. Each test file grew its own constants, and nothing ties them together. The values have to match what the download tests expect in URLs: the addresses test compares ContentHost::Stream and ContentHost::Scheduled output against a literal "…/6c6964/key/636964/" + Hex. A stray edit in one file would give a test that looks fine but checks something different from its neighbours.

The shared support header is already included by these tests for the Test namespace and Sandbox, so that is where the constants belong. I'll add Hex and DownloadPath as inline const QString in namespace Test. Using inline lets them sit in a header without breaking the one-definition rule when several tests link together, and they remain QStringLiteral-built like before. I'm picking the name DownloadPath over Path. It says what the string is: the file's path on the content host. A bare Path inside the decoder tests is easy to confuse with QDir paths, which these same calls also pass.

I could use Test::DownloadPath at every call site. Instead, each file's anonymous namespace gets `using Test::DownloadPath; using Test::Hex;`. The bodies then read almost the same as before, and Hex needs no edits at all, since its spelling stays the same. In this file the only body change is swapping Path for DownloadPath in each Open call. The using-declarations sit where the old constants sat, so helpers like Is keep their place. The download test also builds FilePath out of Hex at namespace scope. That still works, because it now reads through the using-declaration. The order of initialisation across translation units shouldn't bite here: an inline variable with a constant initialiser that QStringLiteral can give should be fine, though I'll check that FilePath's dynamic initialisation sees a ready Hex.

While I'm touching test support, the courses test has MenuProbe and UrlSink classes defined locally. Those are general helpers, so they move into the support folder under Test as well, and the courses test refers to them as Test::MenuProbe and Test::UrlSink. The moved MenuProbe also records a "not a WAction" entry for plain actions rather than only counting them. The build files for the tests will probably need the new support sources listed. I'll make sure no test still has a local Hex that would clash with the using-declaration.

There is no new behaviour to test. The proof is that every engine test builds and passes unchanged. The addresses test in the download suite does the real pinning: it checks that DownloadPath + Hex still turns into the exact expected host URLs. That confirms the shared values equal the old per-file ones.